Kelvane can only find out how many games a selection keeps by doing a full scan. That scan writes the output, split, duplicates, list and log files, and it may ask about replacing an old output. Users want a count that reports the games read and the games selected, plus how many are duplicates when the duplicates test is on, without touching any file. It should be available from the window (a button and a shortcut) and headless as "kelvane --count", where it prints to standard output.

Today ReadAndWritten always reports "N games read from …" followed by "M games written to …" for the output. OpenFiles creates the output, and the split and duplicates files when requested. WriteOutputGame writes every game it counts. A count can't simply skip the scan, because it has to decide the games exactly as the real run would: split, the duplicates test with or without its prefix rule, one thread or chunks. So I'll add a countOnly flag to ScanRequest. OpenFiles will open only the input and return. ScanFiles gets a counting flag that suppresses WriteGame but still increments gamesWritten and duplicatesWritten, so the tallies stay identical. The report will say "X games selected", where X is written plus duplicates, and, when a duplicates path is set, "Y of them are duplicates". The extra closing and duplicates lines in CloseAndReport are skipped.

Headless "--count" prints to stdout whatever the output's name or Split. It must reject --list and --tolerant --log with status 2, since those ask for a file. Tests should check that the folder listing (sizes and mtimes) is unchanged, that the counts match a real scan across the split/duplicates/prefix/thread combinations, and that the GUI reports as a message and leaves the old output alone.